Running `thumbnails` on a chip whose STEP file crashes the kernel's reader currently fails the whole command. It exits with 1, never reaches "thumbnails ready", and leaves the footprint picture, which was drawn fine, unmarked. One bad picture should not sink the chip. The 3D view's failure should still appear as its own ERR line, the command should succeed, and the other pictures should count as ready. Only a renderer that fails as a whole should fail the command.

Right now `run_thumbnails` treats any entry in `rendered->errors` as the command's failure. It returns "a thumbnail of X could not be drawn (see the ERR lines above)" and skips the ready heartbeat. That lumps two different things together. One is a renderer that never finished: it was stopped, killed, or failed before drawing. The other is a single picture that has its own ERR line, such as no symbol yet or a STEP its reader gave up on. For the second kind, the other pictures are drawn and usable. I will look only for errors whose kind is "setup" and fail only when one exists, with the message "the thumbnails of X could not be drawn" caused by that error's message. Per-picture errors are still printed through `render_result_lines`, and the heartbeat still fires.

I still need to confirm that the renderer tags whole-run failures with kind "setup" and per-picture failures with some other kind. This test should then show exit code 0 for DFN8, the chip3d ERR line naming SIGSEGV, and a "+footprint" line proving the footprint was drawn. A companion test in the thumbnails suite should cover the other side: a chip whose renderer fails outright (ZZ9) exits 1, prints the new message on stderr, and prints no "thumbnails ready". The comment above this test needs rewording to match.